Each frame from the virtual camera goes through a sub-pixel shake and then sensor noise. These two raster steps take a large share of the time to render a 1280 x 720 frame on simulated time, so they should be made cheaper. The picture must still come out the same in practice. A shake moves the light by the asked fraction of a pixel without losing any, and whole-pixel moves stay exact with the edge repeated. Noise stays centred, keeps its expected size including the shot-noise part, and is the same for the same seed. None of this is covered by a test today.

Today `CameraRaster::ShiftFrom` maps pixel (x, y) to source point (x - dx, y - dy). It splits that into whole pixels and a fraction in 1/256, builds four weights whose products reach 65536, and looks up clamped column offsets per pixel. Noise comes from a 4096-entry table of standard normal values stored as int16 in 1/256 steps, and each pixel does its own lookup. Both run on every frame at full resolution, and the per-pixel bookkeeping keeps the compiler from vectorising the inner loops.

For the shift, I quantise the fraction to 1/16 instead of 1/256. The four bilinear weights then sum to 256, and each byte sum stays within 16 bits: at most 255 × 256 plus the rounding 128. That lets a plain run over a row's bytes, reading the neighbour three bytes on, become vector code. I prefer this to keeping 1/256 precision with 32-bit sums, because sixteenth-pixel steps are already finer than anything the shake needs to show. Since the weights sum to 256, a flat region comes back unchanged after the rounding shift. For the noise, I replace the small table with one large field of int8 normals at 32 per standard deviation, clamped to ±127, so still about four sigma. The field has 1<<22 entries, more than a 1280 x 720 frame, and each frame reads it from a random place onwards instead of drawing an index per pixel.

There are a few edge cases. The starting offset plus the frame's byte count must stay inside the field, so the random start has to be bounded by that. Clamped columns and rows at the borders must still repeat the edge pixel on the uncovered side, and a whole-pixel shift must give an exact copy rather than a blend. Quantising 1.25 and -0.5 to sixteenths is exact, so tests at those values see no rounding error from the new step. The mean noise on flat grey must stay centred despite int8 rounding.

Nothing here changes the interface of `CameraRaster`, but the virtual camera's output for a given seed will differ from before. Anything that compares frames against stored images probably needs a look.

The test needs to pin down the following. A single bright pixel shifted by (1.25, -0.5) keeps its total light within a few levels, and its centroid moves by that amount within 0.02. A ramp shifted by (2, 1) matches the source exactly, with the first columns and row repeating the edge. On flat 60 grey, noise of size 4 with seed 11 is identical on two rasters, averages zero within 0.1, and has a spread near the square root of 16 plus 0.06 × 4 × 60, which is the shot-noise term the noise model probably includes.